Screen reader users have two problems with the calculator forms. The unit lists on the menu are announced by their purpose ("Metric unit to convert to"), so the user never hears which unit is actually selected. And pressing a form's calculate button changes the results on screen but says nothing, so a blind user must go and find each result by hand. Unit lists should be announced by the unit they show, with their purpose still available as a description. Pressing calculate should announce the new results. If the calculation fails, it should not leave the results of an earlier press.

Right now the unit combo boxes on frmMenu, such as MCombo2, carry their purpose as the accessible name. The existing controlNames row expects MCombo2's name to be "Metric unit to convert to". For a combo box, the accessible name is what a screen reader reads as the control's value when focus lands on it. An explicit name probably overrides the current-text fallback that Qt's combo box accessibility would otherwise use, so "Millimeters" is never spoken. The purpose is still useful, but it belongs in the accessible description, which readers speak after the name. So I move the purpose there for every unit list: Combo1 gets "US unit to convert from" and MCombo2 gets "Metric unit to convert to". I leave the name unset so it follows the selected item. I update the existing controlNames row to expect "Millimeters" and add a small test for the descriptions.

The second gap is results. On forms like FrmCylinder and frmsquare, the calculate handler writes step lines and values into labels inside frames. Those are static text that nobody focused is reading, so nothing gets spoken. I want the outcome of the last press to be reachable from the control the user just activated. The plan is to set the pressed button's accessible description to a summary of the results and notify accessibility that the description changed. Readers announce that change on the focused button. I considered popping a message box, but that interrupts sighted users too and adds a dismissal step. A dedicated announcement event may not exist in the Qt version we build against, which still needs a look. The description approach works with what we have and also stays queryable afterwards.

The summary format should follow what is on screen. For each results frame, I take the frame title, a colon, then the result text, and join frames with "; ". For the cylinder with height 3 and radius 2, that reads "Volume=pi*R²*H: 37.68; Surface Area=2pi*R*H+pi*R²: 62.8". For the rectangle with 4 and 2.5, it reads "Area=L*W: A = 10; Perimeter=2L*2W: P = 13". Reusing the titles means the announcement uses the same words as the visible layout.

The awkward case is failure. When the area overflows with 1e200 by 1e200, the handler shows a message box and returns early. If I only set the description at the end of a successful run, the previous press's results would stay attached to the button and be read as if current. So the handler must clear the description at the start of every press, before any early exit. It then sets the new summary only once all results are computed.

This touches each form's calculate handler. A shared helper that builds the summary from the form's frames, sets it on the sender button, and posts the change event probably avoids repeating the logic. I should check which other forms have calculate buttons and give them the same treatment.

The test has to pin down that stale results never survive. So it first fills every entry box with "1" and presses, then checks that the description is non-empty. Only then does it enter the real values and press again, compare the exact description, and count message boxes: one for the overflow row with an empty description, none otherwise. The button is found generically as the form's push button, so the same test serves every form added as a row.